When a JPEG is loaded for a small frame, the strip-decode path reads the file from disk twice. The first pass counts scans and looks for the end of the image, and the second pass decodes. For large photos this doubles the reading. I want the file read once, with the checks made on the same pieces the decode reads. A file with too many scans must still be refused with exactly the message the whole-file load gives. Decoding such a file should also not spend effort on scans that are going to be refused anyway.

Today `readJpegInPieces` reads the first piece, checks the header and decides whether the strip decode applies. It then calls `checkScansInPieces` with a `JpegEndCheck`, which walks every piece of the file through a `JpegScanCounter` and the end check and refuses the file through `checkJpegScans`. Only after that does `DecodeJpegShrunk` rewind the file and read it all again for libjpeg. Every piece is therefore read twice. The checks need nothing the decode does not already read, so the decode's own reads should carry them.

`DecodeJpegShrunk` is getting an optional `PieceWatcher`. The watcher sees each piece the decoder reads, once and in order, and can answer `stopBefore` to end the decode; libjpeg is then given an end of image in place of that piece. I'll use it with a small class in this file that holds the scan counter and the end check and feeds both on every piece. There are two other approaches. I could keep the pre-pass but stop it early, but that still reads the file twice. I could check the scans only after the decode, but then libjpeg would already have worked through every excess scan. The watcher lets the decode stop at the first piece whose count is too high, before libjpeg sees it.

For the stop to agree with the refusal, the limit must be one predicate. I'll pull `scans > kMaxJpegScans || scans * width * height > kMaxJpegScanPixels` into `tooManyScans`. `stopBefore` uses it, and `checkJpegScans` returns early when it is false, so the error messages stay where they are. The decoder does not read the pieces after the end of the image, and the watcher therefore does not see them. After the decode, I'll keep calling `file.next()` from where the decode left off and feed the rest into the same checks. The file is not rewound there, so no piece is fed twice. That covers trailing data for the end check and any scans beyond it. Then `checkJpegScans` runs on the full count before `!pixels` is looked at. A too-many-scans file is therefore refused with the whole-file message whether the decode produced a picture, a partial one or nothing. `setIncomplete` takes its value from the watcher's end check.

There are several edge cases. If a cut file has no end of image, the decode ends when the pieces run out, and the counted scans still decide the refusal. When the watcher stops the decode, the partial picture it leaves is thrown away by the refusal that follows, so mid-grey output never escapes. A progressive file with a repeated last scan is one that libjpeg decodes happily with only a warning. Only the scan count catches it, so the piece checks must run regardless of what libjpeg thinks.

`checkScansInPieces` loses its `JpegEndCheck*` parameter, because only `checkInPieces` calls it now, with no end check. `DecodeJpegShrunk`'s piece source needs a `stopped` flag so that once the watcher ends the decode, no further pieces are pulled. A read error must still be rethrown as before. Other callers of `DecodeJpegShrunk` probably pass no watcher and should behave as they did, but that still needs a look.

Tests should pin down two things. First, the shrunk load gives the same error string as the whole load for every bad JPEG case. That includes many scans behind a big header, many scans cut before the end of image with the message prefix "damaged (19", and the repeated-scan progressive file refused as "damaged (1110 scans, more than 1000)". Second, a watcher sees every byte and piece the decode reads exactly once. Stopped before a given piece, it yields the top of the picture intact and the rest mid grey.